The spectrum command can only pick columns by index, and a column index means nothing without knowing the view: it shifts with --fit, --samples-per-column and --first-column. Users think in seconds, so they want to ask for the spectrum at a time, or over a span of times, with --time and --to-time. The table should also say which file and what time span each row covers. A time outside the view should fail with a clear message that names the times the view does show. Separately, `levels -o -` should write the image to standard output so it can be piped.

Today the spectrum command takes options.column and an optional options.toColumn. It checks only that the last column is below engine.ColumnCount(), and otherwise fails with "column N lies beyond the M columns of this view". Each CSV row carries row, frequency_hz or lag_ms, and level_db, or level_percent for the lag kinds. Nothing in the output ties a row back to a file or a stretch of sound. Anyone who knows a moment in the recording has to work out the column by hand from the view's samples per column and its scroll offset.

I want time selection to reuse the view's own geometry and not repeat its arithmetic. The view already knows its scroll position and how many samples fall in a column, whether they come from --fit, the default opening or explicit options. So I turn the seconds into a sample index and ask the geometry which column holds it. A decimal time such as 1.2345 can land just below its sample when multiplied by the rate, so I floor seconds times rate plus a small 1e-6. A time that maps to a sample at or past the sound's length, or to a negative column, is not in the view. A "to" column past the column count is not in it either. The error then names the offending time and the span from WindowSampleRange in seconds, and points to --fit or --first-column. Once times resolve to a first and last column, the existing column path does the rest, so both routes give the same table.

Every row gains file, start_s and end_s ahead of the existing fields. The start and end are the time span of the chosen columns, so a range of columns reports the start of the first column and the end of the last. I print them with six decimals so tests can compare exact text.

The edge cases I care about are these. A one-column range must equal a single column. A leading '+' on a number must parse the same. The very last column, 874 in the default 875-column view, must still be readable. A time exactly on a column boundary must belong to the column that starts there, and the printed span must contain the requested time: start at or below it, end strictly above it. Out-of-view times must fail on both ends.

The test helper has to change too. Rows now have six fields, the row index sits at position 3, and position and level move to 4 and 5, with start and end read from 1 and 2. The header expectations need the three new leading names. A pure tone gives near-identical columns, so the test needs noise, where a neighbouring column would show up as a mismatch. The test should check that --time equals --column across three views: the default, --fit, and 16 samples per column scrolled to column 100. It should pin that 0.5 to 0.6 s is columns 125 to 150, printed as 0.500000 and 0.604000. It should also pin the exact error text for a time outside a one-sample-per-column view.

For `levels -o -`, the bytes written with --format pgm must equal the file written to disk. The default PNG on standard output should decode to the inverse of the PGM levels, 255 minus each pixel. I still need to look at how the writer treats "-" so that no file literally named "-" gets created.